ProgramStart is annotated with bare numbered markers such as "// 2.", "// 3." and "// 8.-9." that point at a step list which does not exist in the code. Some notes sit far from the calls they describe. Readers cannot tell what each stretch of start-up does. The comments should describe the start-up phases in plain words so the sequence reads on its own.

ProgramStart runs platform set-up, ArchiveInit, RemoveReplacedCopy on host::ProgramFile(), net::Startup, the AppData assignment from the "appdata" environment variable, RunUpdateCheck, then the window set-up, the main loop and ProgramShutdown. The comments are numbered steps. Several are empty ("// 2.", "// 6.", "// 11."). Others refer to things not present here: "ProgramVersion is a constant" sits beside net::Startup. The note that RunUpdateCheck "returns, or ends the process itself" sits one line above that call, after the AppData assignment. The note about SelectedFiles starting empty sits between the bold font and LoadPictures. The numbering only makes sense against an outside list, so the numbers should go.

I will drop the numbers and the empty markers. In their place I will write short phase comments: platform set-up, the hand-over where a new copy removes the one that started it, the update check (platform results are not examined, and failures flow into the next step), and the window with its loop. The RunUpdateCheck and SelectedFiles notes move into the phase comments that cover them. I will leave out the ProgramVersion remark, since it is not tied to anything in this function. No code order or behavior changes, so no test changes are needed. A build that still succeeds is enough.